Upper-casing text is done in two places today. The order dialog has a full Unicode upper-casing routine that falls back to ASCII when ICU fails. The IBKR mapping upper-cases unknown order statuses through a separate ICU routine of its own, which has no fallback and no length guard. We want one shared, locale-independent upper-casing (ß becomes SS) in the core halvoran text utilities, used by both places, so the two always agree.

Right now `halvoran::app::dialog_text::to_upper` uses `ucasemap_utf8ToUpper` with the root locale. It sizes its output buffer at three times the input plus four. It falls back to an ASCII-only mapping when the input is larger than a quarter of INT32_MAX, when the case map cannot be opened, or when ICU reports a failure. The IBKR mapping has its own `to_upper_unicode`, which goes through `icu::UnicodeString` and `toUpper(Locale::getRoot())`. It casts the length to int32 without any check and has no fallback. The two routines are supposed to do the same thing but are written differently. The ibkr code probably cannot reach into the app's dialog_text namespace, so the shared routine belongs in the core `halvoran` text utilities.

I am moving the ucasemap version into the halvoran text source file unchanged, together with its `ascii_upper` helper in the anonymous namespace. I am declaring `to_upper` in the matching header with the same comment. Then I delete the dialog_text copy and its ICU includes, and delete `to_upper_unicode` and its includes from the mapping file. `order_status_from_ibkr` will call `to_upper`, and the mapping file will include "halvoran/text.hpp". `send_order` will call the unqualified `to_upper`. I still need to check that name lookup resolves there without ambiguity, and that the core library links ICU.

Tests should pin down several things: "ß" upper-cases to "SS"; "i" gives "I" with no Turkish dotted form; ASCII passes through; and an unrecognised IBKR status comes back upper-cased.